The main window currently holds everything about talking to the handset. That includes the command state, the receive buffer, the watchdog, the transfer buffer, the online flag and the send and receive routines, all mixed in with widgets and panes. As a result, the protocol engine cannot be reasoned about, reused or exercised without the whole window. We want the link to the phone pulled out into its own QtCore-only object that the window owns and drives. We also want the init settings unit moved out of the UI folder. Behaviour must stay exactly the same.

Right now TForm_Main declares the command state directly: ReplyDone, CurrentCommand, LastCommand, TempBuf and TempBufPos, ReplyClass, and the WDTimer. It also has the Send* family, CommPortDriver1ReceiveData, AbortCommand and WDTimerTimer, and the header comment places their bodies under phone/CommandEngine.cpp and its siblings. The reply fuzzer reaches straight into the window to seed a sender's state. It sets TempBufPos, ReplyClass, PhoneOnline, CurrentFile, UploadFile, BufPos, TransferBuffer, ReadHeaderSeen, ReadFailed, CurrentCommand and LastCommand, then feeds bytes through CommPortDriver1ReceiveData. So even though the files sit in a phone folder, the engine is really the window's member functions, and every harness has to build a full main window just to poke protocol fields.

I'm moving that state and behaviour into a TPhoneLink class under phone/ that depends only on QtCore. The window holds it as Link, drives it, and maps its signals onto widgets. One alternative is to keep the members on the window and forward calls, but that keeps the coupling and doubles the surface. Another is to turn the link into a free-standing engine with no Qt at all, but it needs a QTimer for the watchdog and signals to report list, progress and log updates, so QtCore is the natural floor. The phone list items then no longer own their records. They point at an index into the link's PhoneRecords, which is why the header gains PhoneItemIndex. The settings unit Unit_Init moves from ui/ to settings/, since it is not a widget concern.

Every caller has to follow the move. In the fuzzer, each field write, the receive call, the WDTimer stop, AbortCommand, and the final check that TransferBuffer is released all go through win->Link. The includes gain phone/PhoneLink.h and switch to settings/Unit_Init.h. The engine tests and the pacing benchmark reach ReplyDone, PhoneOnline, Closing, CommPortDriver1, CurrentFile, BufPos, SendFSFR and WaitReplyDone through Link as well. ShowPhoneDir and the list widget stay on the window. I still need to check that every other UI file (Panes, Connection, Transfers, DragDrop) has been repointed and that nothing still assumes the list items own their records.

The tests should show that nothing changed. The engine tests should still see "Command error." and "Respond incorrect." texts with the same command strings, and a failed ATZ should still leave the link offline with the port closed and "Offline" in panel 2. Replies should still arrive without a polling tick. The fuzzer keeps its invariant that after AbortCommand the link holds no TransferBuffer, and the abort stays in place to flag it if not.